The loose-word suggestion builder reads words through a global store lookup, one per entry, with no particular dictionary named. If the current dictionary closes or changes while the timed build is running, the build keeps reading whatever is open. It should read from the one dictionary it works on, and it should stop when none is open.

Today `TLooseSuggestions::BuildStep` calls a free `ReadWord(FNext++)` for each entry and hands the result to `TLooseWords::Add`, checking the time slice every 256 words. Other parts of the search code are moving to take a `TDictionary&` explicitly: `TSearchIndex` and the pattern scans do, and the pattern scan now ends its loop if `CurrentDictionary()` no longer returns the dictionary it started with. The loose-word list should follow the same rule. I'll give `TLooseWords` a method that takes the dictionary and a half-open range [first, end) and reads each word through `dict.ReadWord(i)`. A null read still becomes an empty string, so each index keeps its slot in `Starts`. Pulling the loop into the words class means the caller passes only the dictionary and the bounds.

In `BuildStep` I fetch `CurrentDictionary()` once per step. If there is none, I drop `FWords`, stop the timer and return. Otherwise I feed batches that end at the next multiple of 256, or at `FCount` if that comes first, and check the slice after each batch. A test should pin down that a null word still adds an empty entry, and that a range read equals adding the same words one by one.